The analog clock's preferences page has a time-zone drop-down that lists every zone in full. With the long system list, finding one zone means scrolling, and a zone cannot be found by a city it covers, such as Seattle for Pacific time. The page should have a search box that narrows the drop-down as the user types. "(local time)" should stay first in every result, so the user can always get back to it. The clock's zone should change only when a row is chosen. The drop-down should also be wide enough to show long zone names in full.

Today SetUpControls fills the ZoneId combo once. It adds a "(local time)" item, then every entry of Context().zones by DisplayName. Because of that fixed layout, the code maps between combo items and zones by arithmetic. SelectZone turns the zone's index from IndexOfZone into index + 1. The CBN_SELCHANGE handler in KindCommand reads item - 1 back into Context().zones. That mapping is what stops any filtering: once the combo shows a subset, item positions no longer match zone indices.

I want to keep the current result rows as state, in FZoneRows. They come from SearchZones, which the zone picker dialog is probably also moving to. With one search, the picker and this page match the same way, including by city, and I can use DescriptionWithPlace to append the matched place ("- Seattle") to a row's name. A FillZones routine resets the combo with CB_RESETCONTENT, adds local time first, adds the rows, and then calls FitComboDropDown so long names aren't clipped. All mapping goes through the rows: RowOfZone for display, ZoneOfRow for a chosen item. I could filter Context().zones in place and search IndexOfZone against a copy, but matching rows also carry the place text, so holding them is simpler.

Edge cases matter here. Narrowing the list must not change the clock, so the search handler refills and then re-selects the clock's current zone. If that zone has been filtered out, the combo shows no selection at all. If the selection fell on local time instead, it would misstate the clock's zone. So SelectZone sets -1 only when the zone is non-null and has no row. A null zone still selects item 0. The selection handler passes ComboSelection - 1 to ZoneOfRow, which gives local time (nullptr) for item 0. I need to check that it also returns nullptr for out-of-range indices. PickZone has a similar gap: the picker may return a zone the current search hides. In that case I clear the search text first. Clearing it probably triggers EN_CHANGE, which refills the full list, so the following SelectZone finds the zone.

Other changes come with this. The page template needs a ZoneSearchId edit control, and KindCommand has to route its EN_CHANGE to edZoneSearchChange. The header needs FZoneRows, FillZones and the handler.

The test should cover several things. It should add a Seattle-mapped Pacific zone and one very long name. It should check that the dropped width exceeds the combo width. Typing "bet" should select "(UTC) Beta". Typing "SEATTLE" should leave two items (local time plus Pacific), an empty selection, and the clock still on Beta. Choosing item 1 should set Pacific, and the combo should then read the display name plus " - Seattle". Finally, it should check that a picker choice hidden by the search clears it and shows the zone.